The chessboard only lets you move a piece by dragging it. Many players expect to click a piece and then click where it should go, and dragging is awkward on trackpads and touch screens. There is also no way to back out: once the promotion prompt opens, any release picks a piece, and Escape does nothing during a drag. The board should accept click-to-move, showing which piece is selected and where it can go. Clicking the piece again, clicking elsewhere, or pressing Escape should drop the selection. Escape or a click outside the promotion prompt should cancel it and return the pawn.

Right now `mousePressEvent` ignores everything unless the board is in `mode_waiting`, and then it calls `pick_up`. `mouseReleaseEvent` either calls `drop` while dragging or `choose` while promoting. So a press and release on the same square counts as a drag that ends where it started, and the piece goes back. In the prompt, any release inside the playing area picks a slot. The widget never takes keyboard focus and has no key handler, so Escape can't reach it.

I'll add a fifth mode, `mode_selected`, and tell a click from a drag by distance. On press I record the position in the control's own pixels. The move handler sets `moved_far` once the pointer has travelled `QApplication::startDragDistance()` by Manhattan length. Using the platform threshold rather than my own number keeps the board consistent with the rest of the desktop. On release in `mode_dragging`, a far move still calls `drop`. A short one calls a new `finish_click`, which restores the window where the lifted piece was drawn and enters `mode_selected`. If the press was on the piece that was already selected, it goes back to waiting instead, so clicking the selected piece toggles it off. I'll split the tail of `drop` into `complete_move` so the click path reuses the same drawing, promotion and `move_completed` emission.

While a piece is selected, a press on one of its legal destinations only records `target_square`. The move happens on release, and only if the release lands on that same square, so sliding off cancels it. Any other press deselects. If the press is on a square, it also calls `pick_up`, which probably only lifts a piece that can move. That way a press on another movable piece switches to it, and a selected piece can still be dragged. `end_pending` has to treat `mode_selected` as pending, so changing the info, orientation or input state clears the selection. `shows_destinations` must be true in `mode_selected`, and `shown_marks` adds a `selected` mark on `src_square` before the destinations.

The selected tint covers the whole square, but `draw_square` currently repaints only `piece_rect(s)` with the light or dark tile sprite. That rect may not cover the full square, so a tint could be left behind at the edges. I'll compute the full square with `tf.compute_square` and redraw it from the board picture (`board_sprite`, or `rotated_sprite` when black is at the bottom) through a new `draw_sprite_part` that clips. The marks then go over the whole square, and the piece is still placed at `piece_rect`.

For the prompt, release now checks whether the point, converted to relative coordinates, lies inside the box from `compute_prompt_box`. Inside, it chooses as before. Outside, it cancels: the board returns to waiting, `old_pslot` is cleared and the whole board is repainted so the pawn shows on its origin again. The board needs `Qt::StrongFocus` for the key handler. Escape cancels the prompt, drops a selection, or ends a drag that isn't animating by clearing `dst_square` and calling `drop`. I expect that reaches the early branch that puts the piece back, but I should confirm what `drop` does with a zero destination. Other keys go to `QWidget`.

Tests should pin down several things. A click on e2 enters `mode_selected` with marks in exactly the order selected, e3, e4. The square's corner pixel differs from the plain tile while the pawn stays drawn. A second click on e4 emits e2, e4, 0 and leaves no marks. A selected knight can still be dragged to f3. Clicking another piece reselects. The same click, another click and Escape each restore the plain picture without emitting a move, and both prompt-cancel paths restore the pawn.